Calling EncryptBlock or DecryptBlock on a Rijndael cipher that has no key schedule, whether before any key is set, after Protect, or after someone sets the initialized flag by hand, should fail with cipher error code 3. It should not run silently over an empty or wiped work area. The same goes for EncodeBuffer when the ready flag is forced on. This has to hold on both the AES-instruction path and the table path. The key-material tests must keep looking into the round keys once the cipher class can no longer be subclassed.

Today the base TCipher gives EncryptBlock, DecryptBlock and Init empty bodies, so a leaf cipher's public block calls have no rule about when a key is present. The only gate is the initialized flag that EncodeBuffer looks at. That flag can be set by hand through SetInitialized, and it does not say whether round keys actually sit in the work area. A block call before Init, or after Protect has forgotten the key, would probably just code with whatever the work area holds.

I want the base to track a separate "key scheduled" state. Leaf Init sets it before FinishKeySetup, and Protect clears it. Each leaf's public block calls check it first and raise code 3. I am not reusing the initialized flag because the new test deliberately sets that flag by hand and still expects code 3 from EncodeBuffer. I am making the base's block calls and Init pure, so every leaf has to supply them and cannot fall back to a no-op. I am also marking TCipher_Rijndael final. That breaks the two tests that subclass it only to reach User(). They need a friend inspector struct, declared in the shared test utility header, that returns the work area. Both tests then use a plain TCipher_Rijndael.

The test should loop over Paths(). On a fresh cipher, EncryptBlock and DecryptBlock raise code 3. After SetInitialized(true), EncodeBuffer raises code 3. A keyed ECB cipher that has been protected raises code 3 on both block calls. The test should check ErrorCode specifically and not just any ECipherException. The existing checks that the work area is filled after Init and wiped afterwards stay as they are, reading the work area through the inspector.